When a Lua debug stop ends and the user has typed or deleted lines above the breakpoint meanwhile, the breakpoint marker stays lit as "active". The highlight should go off wherever the marker now sits. Otherwise the editor shows a stop that is no longer current.

EndStop currently remembers m_stopLine and calls m_edit.FindMarker(line, …, kBreakpoint) to find the marker to deactivate. Markers move with edits. If the user inserts or removes lines above the stop while paused, the breakpoint marker is no longer on m_stopLine. FindMarker then finds nothing, or finds a different breakpoint, and the lit marker keeps its active flag. Tracking the marker pointer itself would be fragile, because the marker can be removed while paused. I would rather not hold a pointer into the control's list.

Instead I'll collect every kBreakpoint marker with GetMarkersOfType. For each one whose m_bActive is set, I call SetActive(0) and RedrawMarkerLine on the marker's own m_nLine. I call m_window.RedrawAll only if something was cleared, which matches the old behaviour of redrawing only on a hit. This assumes only the stop lights a breakpoint as active, which seems right. If the marker was deleted, nothing is found and nothing is redrawn. A test should stop on a breakpoint, insert lines above it, end the stop, and check that the moved marker is inactive. The header comment on EndStop needs updating too.